The local mixed proxy port is always 16757 by default. That is one fixed number for every install, so another program can count on it or already hold it, and a profile that finds it taken has no fallback. Each profile should instead pick a free port once, at random, away from the ranges systems hand out for outgoing connections, and then keep it. Stored ports that still parse, including 16757, must stay. Separately, rule sets named by a subscription should be fetched over https only. Any other address, including file:// and plain http, is refused, logged, and not served from an earlier copy.

Today `SystemProxyService::listenPort()` falls back to 16757 whenever nothing usable is stored, and writes that into `mixedInPort`. The existing test pins that behaviour. A stored "20000" is returned as is, while "0", "70000" and "x" all turn back into 16757. The config test likewise expects the mixed inbound's `listen_port` to be exactly 16757. The trouble is the constant itself. Every profile on every machine lands on the same port, whether or not something already listens there, and any local program can assume where the proxy is.

I want the fallback to be a choice made once per profile and then stored. I'll add a small `chooseFreeLocalPort` in the system proxy feature. It takes a `QRandomGenerator` by reference, picks from a fixed range `kFirstChosenMixedPort`..`kLastChosenMixedPort`, and probes each candidate by trying to listen on localhost, moving on when the port is busy. It returns an optional, because in principle every try can fail. Passing the generator in rather than using the global one makes the function deterministic under a seed. The range bounds should sit outside the ephemeral ranges the common systems use for outgoing connections, so the OS is unlikely to hand the port to some client socket later. I'll keep the reuse path unchanged: a stored value in range is returned even if it is 16757, so existing installs keep their port and whatever proxy settings point at it. Only missing or unparsable values trigger a fresh choice, and that choice is written back.

The tests need to say this without fixing a number. A helper checks that a port lies within the bounds and can still be bound on localhost right now. The service test then checks that the first call stores its pick and that a second call returns the same pick. It also opens four more profiles on separate storage files and expects more than one distinct port among the five. That is a probabilistic check, but with a sizeable range a collision of all five is negligible. "20000" and "16757" must come back unchanged, and "0", "70000" and "x" must each yield a valid chosen port that is then stored. For the skip logic I'll clone a seeded generator. The clone tells me the first candidate, a `QTcpServer` squats on it, and the real call must return something else that is valid. The config test now compares `listen_port` against whatever `mixedInPort` holds, which also confirms the client's port wins over the 7890 in the body. I'll rename the leftover credential half of the old test to match what it covers.

The second concern is `RemoteRuleSets`. Subscription entries carry a URL that the client downloads into the rule-set folder, and the scheme is probably not checked now. I'll give the constructor a list of accepted schemes that defaults to https only. Anything else is dropped, with a log line starting "Refused rule-set <tag>: only https addresses are fetched". The comparison has to be case-insensitive, since `FILE://` must be refused as well. A refused entry must not fall back to a cached file, because an old `plain.srs` would otherwise slip in.

The fixture's local server speaks plain HTTP, so the shared `remote` instance is built with `{https, http}`. A separate strict instance checks three things: file://, upper-case FILE:// and an http entry resolve to an empty array, the server sees no request, and the folder holds only the pre-existing `plain.srs`, untouched. Each refusal must also show up in the log.

I still need to check the other callers of the `RemoteRuleSets` constructor, and whatever reads the mixed port for the desktop proxy settings, so they pick up the stored value rather than assuming 16757.